The bank keeps tracker state in two places. One is a vector of PartialTracker objects. The other is a packed set of tracker lanes, which is only sometimes current and needs a sync step at the end of processing. Because of this, several places in the code have to ask whether the lanes are up to date and fall back to scanning every tracker. The goal is a single source of truth for tracker state, so that control, steering, clearing and resting all read the same data and cannot drift apart.

Right now `control` and `plan_steer` take a pointer into `trackers[v.link.index]` when a voice is linked. `steer_all` decides `may_glide` in one of two ways. If `trackers_current_` is set, it looks at `packed_trackers_.count`. Otherwise it loops over all `VOICES` trackers to find an active one. That flag, and the `store_trackers()` call at the end of `process`, exist only to keep the packed lanes in step with the object vector. I want to drop the vector and treat the packed lanes as the real state. The constructor would seed each lane from a scratch tracker and set the tracker and lane indices to the identity. `clear` and `resting` would then just reset or test the count. Timing math that used to read `resonator.k` moves to a free-standing timing type that takes rate and k as arguments.

For the two readers, I'll build a by-value `TrackerReading` from the lanes, wrapped in `std::optional`. It has the fields `control` uses: active, crossing_count, loud and the others. A pointer into the packed storage doesn't work, because the lanes aren't laid out as a `PartialTracker`. `may_glide` becomes `focus > 0.0 || packed_trackers_.count != 0`, and that depends on count holding exactly the active trackers. The `tracker_reading` path for a linked index whose tracker has gone inactive still needs a look. Tests should check that glide, retune and resting behave the same as before. This covers a cleared bank, a bank with no active trackers and focus 0, and linked voices whose tracker is active but has fewer than 6 crossings.